The vehicle report shows each vehicle's run chart and its margin study, but it does not show the curve of the friction law (μ against speed) that the stop was computed with. Readers have to open the law editor to see it. The printed report should include that curve for each vehicle whose brake blocks use a law-driven material.

Today this header declares drawRunChart and the margin-study drawer. Both lay out a Qt chart inside an offscreen QChartView and render it as vector graphics into a given area. The report's text objects tell the two charts apart with a kind property set to 0 or 1. I want a third chart kind, the friction law's curve. It should be drawn the same way so it stays vector graphics on the page, so I declare a drawFrictionCurveChart next to the others. It takes a precomputed ReportFrictionCurve and the decimal separator instead of the whole VehicleReport. Building the curve means reading the run sheet and the block force, and that can fail. It is also what decides whether a curve exists at all; a P10 vehicle, for example, has none. So that work belongs in a separate step that returns an optional, and the drawer should only get a valid curve.

The header comment also needs to say that it now covers the law's curve. The report object has to carry the curves by vehicle index and make the law chart shorter than the others. The assessment needs the highest speed it assessed so the curve's span can follow it.

Tests should check that a P10 vehicle gets no curve. They should check that the span falls back to 160 km/h when there are no speeds. They should check that a start speed a hair above a whole km/h rounds down to that speed.